The enrichment test that checks an unnamed game (one loaded from a file) is learned under the longest shipped book line its moves begin with is longer than it needs to be. It builds a pair table of distinct names and move strings, keeps a local copy of the learned lines, and asserts on several fields. I want it pared down to the one thing its title promises: the fourth learned line carries the name of the longest matching book line. That keeps the suite easier to read and maintain.

Today the test seeds two A00 rows, "Barnes" on "1.f3 *" and "Barnes: Fool's Mate" on "1.f3 e5 2.g4 Qh4 *". It sets eco_courant and ouverture_courante to "inconnu", learns "1.f3 e5 2.g4 Qh4" as 0-1, then asserts four lines exist and checks the fourth line's coup, code and libelle. Only the libelle check speaks to the rule in the comment above the test. The coup and code checks pin down other behaviour.

The simplest way to tell the two book rows apart is to make each row's libelle equal to its own move string. I can then loop over a plain list of C strings and pass the same value to both Eco_libelle and Eco_coup. The expected name becomes "1.f3 e5 2.g4 Qh4 *", which can only match if the longer line was picked and not the shorter prefix "1.f3 *". This drops the pair table and the QString::fromUtf8 wrapping. I am assuming ajoute takes QVariant-like values that accept a const char* directly, which still needs a look. I also drop the local lignes list and call lignes_base() inline, since it is only read twice.

The fourth line's coup and code will no longer be asserted here. If that coverage matters, it probably lives in the neighbouring test that turns the current game into a learned line. I should confirm that before trimming. The size check of 4 stays, and the key edge case stays covered: a prefix line in the book must lose to the longer line that matches fully.